A trace's stable time and the soft start of its view-window controller are measured on the wall clock of the thread that runs the manager's update. They are not measured on the time of the frames themselves. When updates run late, in bursts, or in a test that replays frames, a still subject looks stable for the wrong length of time, and the window's soft start depends on scheduling. Both should instead count the camera time carried by the frames. Callers of the per-frame update need to pass each frame's timestamp in microseconds.

Today each TargetTrace keeps a Clock<> called stable_clock. It is probably restarted whenever the trace is seen moving, and stable_time() reports the seconds elapsed on that clock. The controller driven by tracking() steps at whatever moment the updating thread happens to call it. The only notion of time is therefore when the code ran. The existing test shows this: it builds a ManualTime, appends frames, advances the manual clock by 1500 ms and expects a stable time of 1.5 s. No frame carries any timestamp.

That is the cause of the problem. The manager's update can lag the camera, handle several queued frames together, or be driven by a test with no real timing. Every one of these skews the stable time and the soft start count. The faithful source of time is the frame's own camera timestamp. I want a trace to measure from its last moving frame to its latest frame in frame time. The controller should also step at the latest frame's time.

My plan is to store a time_us on each TraceFrameData and accept it in the TargetTrace constructor and in append(). The manager's update_frame gains a frame_us argument after frame_id. It passes that value through update_locked and the per-type update() into every new trace and every appended frame. stable_clock becomes a FrameStopwatch that is restarted on a moving frame's time and read at the latest frame's time. I considered feeding a settable time source into the existing Clock. That keeps a global, wall-clock-shaped dependency and does not tie the reading to a particular frame, so a stopwatch driven by frame timestamps fits better. The time_us parameters on the constructor, append() and per-type update() default to 0, so existing calls to those keep compiling. update_frame takes frame_us as a required positional argument, so every caller has to change.

There are some edge cases. A trace with too few frames still reports 0. The frame that makes a trace moving should itself read 0, since the stopwatch restarts on it. If all times are the default 0, stable time stays 0. That is acceptable for callers that do not care, but it is worth keeping in mind. Timestamps that go backwards are probably not expected from one camera. I still need to check how FrameStopwatch reacts to them, so a negative span does not leak out.

Other code has to follow. Every caller of update_frame needs the frame time, including the framing task's own pipeline and the controller fixtures, which can pass 0. The snapshot test passes 0 and 33333 for consecutive frames. Whatever builds the window controller in tracking() must take the latest frame's time rather than the running clock. I still need to look at how the soft start counts inside that controller.

The test should pin down frame-time semantics directly, with no manual clock involved. Create the trace at 1,000,000 µs and append a moving frame at 1,100,000: it is moving and the stable time is 0. Append a still frame at 1,200,000 and expect 0.1 s. A later frame at 2,600,000 should then give 1.5 s. That also shows the time is measured from the last moving frame and not from the first frame.